Today vrexctl sends a single frame and prints the raw reply. Following a search means running send, then check again and again by hand until the gateway is done, then get, and reading the escaped Ricerche XML by eye. A command that makes this workflow usable is wanted. "send FILE --wait" should poll until the searches finish, collect every result and show each Esito readably, with its own exit codes for a timeout and for failed searches. "get --esito" should give the same readable view. "--json" should give scripts one object to parse. The messages for not-found and still-pending statuses should read as plain explanations. Options should also be accepted after the command, and "--" should end them.

Right now RunServiceCommand does the whole job. It connects, sends one frame, waits for one reply, writes the optional --out file, prints "status N, M bytes of text" and the text, and maps the status to an exit code. The parser puts everything after the command into args, so an option such as --port is only recognised before the command. A sequence of send, check, check, then get is beyond what it can do, because the connect-send-receive logic is built into a function that also prints.

My first step is to split the exchange out into a Call function. It takes the options, a Service, a code and the text, and returns an Exchange that holds the exit code and an optional reply. Every connection error keeps the same stderr message and the same exit code it has today. RunServiceCommand becomes a thin caller of Call. I keep the command codes as named constants (send 0, check 1, get 2) so that the waiting loop reads clearly.

The --wait loop first sends the document. If the status is not 2, or the id text comes back empty, it stops there. An empty id means the document held no Ricerca, and that counts as success with nothing to wait for. After that the loop calls check on a fresh connection each time. On status 2 it calls get and adds the parsed results to the list, then checks again, because more searches of the same request may finish later. On status 1 the gateway knows nothing more of the id, so the collection is complete. On any other status it sleeps 500 ms, up to --wait-limit in total (default 120 s). I considered a single get after the first status 2, but a request can hold several searches, and looping until status 1 catches all of them. The exit codes work out as follows. Hitting the limit returns 6. A complete run where any Esito stato is not "1" returns 7. Completing with no results at all is really a not-found, so it returns 11 and prints the not-found explanation. When the limit passes, stderr tells the user how to collect the rest with a later get.

For the results I rely on the ReadGetReply, SearchResultJson and PrintSearchResult helpers in the new result_view and json_text headers. The tool only decides when to call them. A parse failure produces a message and an empty list, not a crash. --json emits one object on stdout. In single-command mode that object holds command, code, status and text, plus results for a successful get. In wait mode it holds id, complete and results. All human messages stay on stderr. The progress line goes to stderr too. On a terminal it is rewritten in place and cleared before results are printed. Otherwise it prints one line per ten seconds so logs stay readable.

The parser changes as well. An argument that does not start with a dash becomes the command if none is set yet, and an arg otherwise. "--" switches everything after it to positional, so an id like "-x:{ID}" can be passed. Run rejects --wait with anything other than gateway send, and --out together with --wait, since several replies cannot map onto one file. The --wait-limit value is parsed with ParseNumber over the range 1 to 86400, so 0 is a usage error. The help text and the exit-code table need the new options and codes 6 and 7.

The tests should pin down several behaviours. Options placed after the command are honoured. "--" passes a dash-leading argument through verbatim. The check/--wait, --wait/--out and --wait-limit 0 cases are usage errors that send nothing. The not-found and pending messages appear for both check and get. get --esito renders indented documents, the error code and message form, UTF-8 re-encoded text and plain code text. The exact JSON escaping of quotes and backslashes is checked. The wait loop itself should be exercised against a fake server, including its timeout path and the failed-search exit code.